The two-band frame split (upper rows on the calling thread, lower rows on a background task when one exists) is hand-written separately in the VQM and SSIM per-frame code. I want one shared path that keeps results and ordering unchanged and adds no per-frame allocation.

Today VqmMetric::FrameVqm and SsimMetric::FrameSsim each build a lambda for the lower band. If lower_band_ exists, they Start it, run the upper band inline and then Wait. Otherwise they run the upper band and then call the lambda. The logic is identical and easy to get subtly wrong in a third metric. Passing the lambda by value into Start probably copies it into a type-erased callable, which may allocate on every frame. So I'll add a small template next to BackgroundTask that takes the helper pointer plus the two callables, and hands `there` over via std::ref. That is fine because the caller's lambda outlives Wait.

I'm keeping the order exact: with no helper, `here` runs and then `there`, matching the current fallback. In SSIM, upper_sum becomes a plain double assigned inside the lambda rather than a const initialized inline. A test should check that both metrics give identical scores and maps with and without a helper, including odd block-row counts where middle splits unevenly.